The on-screen keyboard test that checks the computer-keyboard row "a" to ";" lands on visible keys is wrong about where key rectangles sit. It assumes they are in the component's own coordinates. It should check against the area between the scroll buttons, measured from the lowest visible key. When it fails, it should report the offending rectangle.

The test ComputerKeyboardPlaysKeysThatAreOnScreen builds its "visible" area as the keyboard's local bounds reduced by getScrollButtonWidth() on each side. That assumes getRectangleForKey returns rectangles in component coordinates. In fact they count from the lowest visible key, where the left scroll button ends. So the keys sit about one scroll-button width further left than the test expects, and the lowest notes in the row can fall outside the area. I'll build the area instead as a rectangle starting at the origin. Its width is the component width minus twice the scroll button width, and its height is the component height. That keeps the same extent in the key-rectangle coordinate frame, and I won't shift every key rectangle.

The loop still covers base up to base plus computerKeyboardKeys, where base is 12 times computerKeyboardBaseOctave. The checks on getLowestVisibleKey and getOctaveForMiddleC stay the same. I'll add the rectangle's toString() to the failure message, so an off-by-a-button mistake shows up right away. I'll also add a comment stating which frame the rectangles use.